Flipping the compass switch in the compass menu currently sends an extra request first, zeroing the shot angle and wiping the one the shooter typed. It happens whenever the compass goes on, and also when it goes off with the ballistics on. The typed angle should stand, both in the GUI's mirror and in sightd, until the next range, whichever way the switch goes and whether the ballistics are on or off. The switch should send only its own on/off request.

Today, pressing the switch on the compass menu's row sends a shot-angle reset, the {27, 7, 1, 0} request, before the compass on/off request, and it also sets info[0].target.shootingAngle to 0. The existing test pins exactly this. Going from off to on, the reset comes before compass_on with the ballistics on or off. Going from on to off, it comes only when ballistics_sw is set. Only the on-to-off case with ballistics off leaves the 12.5 alone. That throws away an angle the shooter deliberately typed in the quick menu, which is meant to stand until the next range.

The fix is to drop the zeroing from the switch handler entirely: no angle request, and no local write to shootingAngle. I could try to narrow the condition so it zeroes less often. But the point is that the switch has nothing to do with the typed angle, and any surviving case would still lose it. The mirror and sightd must stay in step, so removing both the request and the local reset together matters. The constant that names the reset request in the test goes away with it.

The test should cover all four from/ballistics combinations. In each, sent() must be exactly the single compass_on or compass_off request. The label must flip to ON or OFF, and shootingAngle must be unchanged. I use a negative value, -45, so that a sign-dropping or clamping bug would also show. An end-to-end check that types an angle, flips the compass and ranges probably belongs in the readout-hold tests alongside.